The customer form and its search helper, like the operation-authorization dialog, still depend directly on the shell's access-control data module. Customer and framework code should use only the framework's general work context: which module is active, who is logged in, whether an integration view exists, and the checks on another operator's credentials. This removes their dependency on the shell.

Right now TFrmCliente reads DmControleAcesso2() in its constructor to decide m_integrado from NomeViewIntegracao, and again in criarPaginaCliente. The search helper's moduloAlmoxarifado checks ModuloAtual against "amx" the same way. The authorization dialog fills EditOperador from Login and, in Confirmar, validates another operator through the same shell object. So customers and framework pull in shell/DControleAcesso2.h only to read context fields and validate other operators. The framework already has TContextoTrabalho with ModuloAtual and the access queries, and TDmControleAcesso2 implements it. Making the framework depend on the shell would be backwards, so I'm switching these callers to ContextoTrabalho() and including framework/UContextoTrabalho.h.

The dialog also calls ValidarLoginSenha and LoginPossuiAcesso. So I'm declaring both as pure virtuals on TContextoTrabalho with the same signatures, and marking the shell's versions override. UsuarioPossuiAcesso and ValidarLoginSenhaRequisitante stay shell-only. Any other implementers of the context interface probably need the new methods too, and I still need to check for them. The existing null checks on acesso stay as they are, so a missing context still behaves as before. A test should check that the integration flag, the "amx" module detection and the operator authorization give the same results through the context as they did before.